The tests for the update-origin checks always stand up a real HTTP server on the loopback interface, even when they only verify the order of the verification steps and the messages shown. That makes most of them depend on sockets and ports for no reason, and slower and more fragile than they need to be. I want those tests to get their list from an in-memory transfer. Only the unattended runs of the real executable should keep a genuine HTTP server, since a separate process can only reach the list over the network.

Today every fixture builds a `Banc` with no choice of transport. `Origine::SetUp` creates one, checks `pret()`, and on failure reports `b->serveur->erreur()`, so it assumes a server object always exists. The looped cases in `OrigineConfiguree`, `OrigineEngagement` and `LesCommandesDeLEditeurProduisentUnePreuveAcceptee` each build their own `Banc` the same way. The second bench in `UnRecordDeVersionAbimeNeBloquePersonne` does too. What these tests check is the chain of steps (the GET requests in `demandessignees`, signature and hash outcomes, messages). They do not check the transport, so a loopback server buys them nothing.

The one real exception is `OrigineSansFenetre`. It calls `lancerprogramme` to run the actual executable in another process, and that process cannot see an in-process memory transfer. It needs a real HTTP endpoint.

I will give `Banc` a transport parameter: a `Reseau` enum with `Memoire` and `Boucle`, defined alongside the bench. `Origine` gets a constructor that takes a `Reseau`, defaults it to `Memoire`, and stores it in a private member that `SetUp` passes on. `OrigineSansFenetre` then only has to call the base constructor with `Boucle`. All its `TEST_F` bodies keep working without edits.

I prefer a constructor argument to a virtual hook or a second fixture hierarchy. It keeps the choice in one visible place, and gtest constructs fixtures with a default constructor, which the default argument keeps valid.

The hand-built benches name `Reseau::Memoire` explicitly. The default could stay implicit for them, but being explicit keeps every site obvious. With the in-memory path there may be no `serveur` to dereference, so error reporting moves to a `Banc::erreurserveur()` accessor. That accessor has to return something sensible, probably an empty string, when no server was started.

Inside `Banc`, requests must still be recorded identically in both modes, so that assertions comparing against `demandessignees` hold whichever transport serves them. That recording and the in-memory path itself need a careful look in the bench code. The `PuitsMemoire` body-limit test suggests a memory sink already exists to build on.

Testing comes from the existing suite running unchanged under both transports. The `Origine` cases should pass on memory with identical request sequences and messages. `OrigineSansFenetre` should still pass against the loopback server, which proves the separate process is genuinely served. `SetUp` should keep failing loudly, with the reason from `erreurserveur()`, if the loopback server cannot start.